The key/string unescaping code in this file has its own private routine for turning a code point into UTF-8. The text-decoding module already encodes code points to UTF-8 for the rest of the project. Having two encoders means two places to keep correct, and they can drift apart. In particular, the local one maps out-of-range values and surrogates to U+FFFD, and any other copy has to do the same. I want the escape handling here to use the single shared UTF-8 encoder, and escapes like \u, \x and octal must produce exactly the same bytes as today, replacement behaviour included.

Today this file defines a local appendUtf8(std::string&, std::uint32_t) in its anonymous namespace. It is called from three places. One is unescapedKey when a hex escape is valid. The other two are in takeEscape, for the hex branch and for the octal branch. Before encoding, it replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD. The hex and octal loops stop adding digits once code goes past 0x10FFFF, but the value they stop on can still be larger than that or be a surrogate, so the clamp matters. The text-decoding module has an appendUtf8(std::string&, char32_t), but it sits inside that file's anonymous namespace and so cannot be called from here.

The plan is to move the shared encoder out of that anonymous namespace and declare it in common/text_decoding.h, then include that header here and delete the local copy. The shared version does not clamp out-of-range values or surrogates today. Without a clamp it would encode values above 0x10FFFF and surrogates as bytes instead of U+FFFD. So I'm moving the clamp into the shared function, using its existing kReplacement constant. That keeps this file's behaviour and also protects the decoder's own callers. The other option, clamping at each call site here, would keep the duplicated logic I'm trying to remove. The callers still build a std::uint32_t, so I cast it to char32_t at each of the three call sites. That makes the conversion explicit instead of relying on the implicit conversion from std::uint32_t to char32_t.

Tests should pin down the byte output for a plain ASCII escape and for 2-, 3- and 4-byte results. They should also check that a surrogate such as \uD800 and an oversized hex or octal run both come out as EF BF BD. Other users of the decoder should probably be checked to confirm the new clamp doesn't change their expected output.